The lock-step load test quietly adopts any activity copy that a load made but never planned, so a leak goes unnoticed. A load that drops a plan because its time does not round should delete the activity it made only for that plan. The test should fail when a load leaves such an unplanned copy alive.

Right now LockStep's load check walks Actor::made(). Any copy that is not in tags gets adopted, and the comment calls it "nobody's". That hides a real defect. When serializeState drops a notifier because RoundedTime fails, the activity the load made for that plan stays alive with no owner. The timer side is now meant to delete those activities and report the dropped plan, so the harness should treat a leftover copy as a failure rather than absorb it.

I keep the adopt call after the fail. The test still owns and frees the stray object, so one failure does not cascade into leaks or crashes in later checks. The fail message names the activity through GetActivityName, so the report shows which copy leaked. I also extend the class comment to state the new invariant, that a load leaves no copy alive that it did not plan. The scheduler test already pins down both sides: an activity dropped for its time comes back null, and one planned by a second entry as well stays.